If another program deletes the database's IDENT row, the stamp row, the editor's save never writes it back. Later exports are then refused. The editor's save should add the missing row, holding the same stamp it writes to GUID.txt beside the database. A second save should leave exactly one row and not add another. The save should show no prompts.

Today the save probably assumes the IDENT row exists and only updates it. After an outside "delete from IDENT" is committed, that update touches nothing and passes silently. The table stays empty, and the exporter now refuses with "no row in table IDENT". The fix is to have the save's stamp step check whether a row was affected and insert one when none was. Another way would be to delete and re-insert the row on every save, but that adds churn and, if the delete is ever skipped, risks a second row. Updating first and inserting only when nothing was updated keeps the common path as it is. The code that writes the row should use the same stamp text that goes into GUID.txt.

The test deletes the row in a committed temporary transaction, then saves twice. After each save it checks that no prompt appeared and that "select GUID from IDENT" returns one row. That row must equal GUID.txt's content, read with fromLocal8Bit and with NUL characters stripped. The second pass pins down that the next save updates the row and does not add another.